Several metrics test files each define their own copies of the float helpers: the NaN and infinity constants and the `bits` bit-cast function. Some also pull `bits` from the batch test utilities. These should live in one shared place so every test uses the same definitions and they cannot drift apart.

This test file sets up `kNaN`, `kInf` and a `bits(float)` helper in its anonymous namespace. `bits` bit-casts a float to `std::uint32_t` so that comparisons are exact. Three sibling test files repeat the same three things, some in a different order. A few instead reach `bits` through `test_batches::bits` in the batch utilities header and still define their own constants. No shared header holds these helpers. I want a single small header that each test includes. The batch utilities header should include it too and drop its own `bits`, so that `same_float` and the other helpers keep resolving `bits`.

I am not putting the helpers into the batch utilities header for everyone to use. Tests that never build random batches should not depend on it. The new header has to expose `bits`, `kNaN` and `kInf` in a way that allows unqualified use. That covers this file's anonymous namespace, files with no namespace at all, and code inside `test_batches`. The `using test_batches::bits` lines must go, or they may become ambiguous. Existing assertions such as the `bits(...)` equality checks should compile and pass without any change.